WinZip AES-encrypted entries (method 99) cannot be decoded during salvage today. Only traditional encryption's 12-byte header is understood. Wanted: AES entries decrypted and decoded by their underlying method, with their data length and descriptor search measured correctly, so those files can be recovered too.

Right now the block reader in refillEntryBlock hands raw archive bytes straight to the decoder. Decryption happens only where the traditional keys are applied. Other code assumes the encryption header is always kEncryptionHeaderBytes whenever the context is encrypted; searchDescriptor, for one, computes its header offset that way. AES is a counter mode whose salt and verifier are a different size, so neither assumption holds for it.

I give the context an optional per-block decrypt callback with an owner pointer. refillEntryBlock runs it over each freshly read block before any byte is taken, which means every decoder sees plaintext without knowing about AES. I record the header size in the context rather than recomputing it from the encrypted flag. initExtractContext sets it to kEncryptionHeaderBytes for traditional encryption, and the AES setup elsewhere will set its own value. searchDescriptor then reads encryptionHeaderBytes. I still need to check that the field is zero when nothing is encrypted, because only the encrypted branch assigns it here. The AES trailer code is handled outside this file. Tests should decode stored and deflated AES entries and should check that a descriptor is found behind the authentication code.